Survey pages currently accept any submission. A respondent can skip any question, and a numeric question's box is a plain five-character text field that accepts letters or out-of-range numbers. Authors want two things. First, they want to mark a question as needing an answer, so the browser refuses to submit the page until it is answered and the question shows a visible marker. Second, they want a survey-wide answer check under which numeric questions accept only whole numbers within the question's range. Surveys that use neither setting should produce exactly the same pages as they do today.

Today the question renderer writes every input with no browser-side constraints beyond the MAXLENGTH of a text box. AppendRadio takes only the id and value and closes the tag at once. The Other block and the text and textarea boxes do the same. The pulldown always starts with an option whose value is a single space. RenderNumeric always writes a TEXT input with SIZE=5 and MAXLENGTH=5. The question text is written directly with item.Text in several places: the numbered line, the QStyle2 line, the compact sliding scale, and the compact pulldown. Because of that, there is no single place to attach a "required" marker.

My plan is to let the form do the checking by adding the browser's REQUIRED attribute, rather than validating on the server. I will put the decision in one helper, RequiredAttribute, plus RequiredMarker for the text, in a shared answer-checks unit. The renderer then only asks these helpers and does not repeat the rule at each input. To make that work, AppendRadio and AppendOtherBlock need the whole ItemContext instead of just the id. Check boxes need care: REQUIRED on a check box forces that particular box to be ticked, which is wrong for a "pick any" list. I expect RequiredAttribute to return nothing for that style, and that still needs a look. The typed Other text box stays free, so AppendOtherTextBox keeps its id-only signature. Every spot that writes the question text goes through a small AppendText, so the marker follows the text wherever it appears, including after a compact scale or list.

The pulldown needs an extra step. A required SELECT counts as "nothing chosen" only when its selected first entry has an empty value. The current single-space value would count as a real answer. So when the question is required, the first option becomes an empty value. When it is not required, I keep the space, so existing pages are byte-for-byte unchanged.

The survey-wide answer check affects only numeric questions. When CheckAnswers is on, the box becomes TYPE=NUMBER with STEP="1", and with MIN and MAX taken from MinValue and MaxValue. If the range is reversed, every number would be refused, so I write MIN and MAX only when MinValue is not greater than MaxValue. Otherwise the value falls back to the usual collection rules. REQUIRED is added after either form of the box.

Other parts of the project must change with this. Items need a Required flag that is saved and loaded. The survey needs the CheckAnswers switch. Both should be written only when set or already present, so older files keep their bytes. Copying a survey or a question has to carry both settings. The printed form should note that an answer is required. The page assembly appends whatever script the answer checks need after the questions.

The tests should take every existing rendering case and make the question required. They should then expect REQUIRED on radio, text, textarea and select inputs, but not on check boxes or the Other text box. They should also expect the empty first option and the marker after the text, and expect headers to be untouched. With only the answer check on, every case except numeric should render exactly as before. A separate test should pin down the checked numeric box: an ordinary range writes MIN, MAX and STEP, and a reversed, required range writes only STEP and REQUIRED.